Once a take has been offloaded and verified, there is still no way to export it from the take list. Users want an Export… entry in each row's context menu. It should be enabled only when a verified copy exists in a destination, because export reads that saved file and not the camera. The take list therefore needs to know, for each take, where that verified copy sits.

Right now `markOf` builds a Mark from `manager_->offloadMark` and, when the mark is not None, adds the description. `data` exposes the mark, badge and tooltip from the cached `marks_`. `syncOffloadMarks` emits `dataChanged` for those roles and for accessible text whenever a cached mark differs from a fresh one. Nothing records the path of the verified copy, so the row's context menu cannot decide whether Export… applies. The offload controller is gaining per-take files alongside its descriptions, and CineManager forwards these as `savedFile`.

I'll add a file field to Mark and fill it next to the description, only when the mark isn't None. That keeps it empty exactly when the controller says there is no copy. I'll serve it through a new `SavedFileRole` and include that role in the `dataChanged` roles so the menu and views stay in step. Mark's declaration in the header needs the field and the role. Whatever compares cached and fresh marks probably has to look at the file too, or a moved copy would go unnoticed; that needs a check. Tests should pin down three things: the role is empty for unmarked takes, it carries the path once the take is verified, and it changes when the marks are recomputed.